The whole-process tests are missing two behaviours of the program frame that matter on real systems. First, when an arithmetic fault is reported from inside its signal handler, the C library's exit handlers must not run, since running them there is not safe. The normal ending, a stop, and an input error should still run them, and the tests should show both sides. Second, programs should read a typed line correctly when the terminal is not in line mode (as after `stty -icanon`), where each key arrives as its own read. They should behave exactly as they do with a canonical terminal.

Today the terminal helper takes a bare boolean, `read_after`, beside the path and the typed text. It always leaves the terminal in canonical mode and writes all the typed bytes in one go. That cannot show what happens when line mode is off and keys trickle in one at a time. I want non-canonical mode and per-key pacing as well, so a fourth and fifth positional parameter would get unreadable. I am replacing the boolean with a small options struct, `TerminalOptions`, holding `read_after`, `canonical` and `key_delay_ms`. The existing calls in the overlong-line test then become `{true}`. In the child, turning line mode off means clearing ICANON with VMIN 1 and VTIME 0, so each key is delivered on its own. In the parent, a nonzero delay writes one byte after each pause.

For the new terminal test I run squareband twice with "12\n". The first run uses the default canonical terminal, and I assert it exits 0 so the baseline is sound. The second run has line mode off and a 30 ms delay before each key. I expect its output to equal the canonical run's output, with empty stderr and exit code 0. Comparing against a real run, rather than a hard-coded string, keeps the test about equivalence and not about squareband's exact output. The delay is what makes the key reads separate. Without it, the kernel could hand all three bytes over in one read and the test would prove nothing.

For the exit handlers, the probe program needs a way to show whether they ran. When LIO_PROBE_ATEXIT is set, it registers a handler with atexit that writes a fixed marker to fd 2 using a raw write. I loop over four scenarios. "divide" must give only the math report, with no marker. "records" and "stop" give only the marker. "error" gives the read report followed by the marker, so the handler must run after the report. Checking the exact stderr pins down both whether the marker appears and where.

One edge case matters here. The fault path must leave through something like `_exit`, not `exit`, or the divide case fails. That behaviour probably already holds in the frame, but it still needs a look.